Include order and layout in the test and tool sources are inconsistent. Project headers such as the fixtures sit out of alphabetical order or in their own block, and QCoro headers sit apart from the other Qt includes. Short constructors are also spread over several lines. We want one uniform style so formatting diffs stop creeping into unrelated changes.

In this test file the "core/services/shared_preferences_services.h" include sits after the "ui/navigation" headers. The "fixtures/..." headers are in a separate block, and QCoroTask is stranded in its own group after the Qt headers. The other sources show the same drift, so this probably comes from hand-formatting and not from any rule. I want all quoted project headers sorted in a single block, followed by one sorted block of angle-bracket Qt/QCoro headers, then the standard library. QCoroTask slots alphabetically before QDir. The ScreenNavigator constructor, which only initializes m_router, collapses to one line.

The change is purely mechanical, so behaviour has to stay identical. Reordering includes could in principle expose a header that relies on something included before it. The real check is that every touched file still compiles and the existing tests still pass. The same treatment goes to the navigator, benchmark and mock-provider sources so the style stays consistent.